The count list keeps every row only as display text: counts, rate, currency and amount are strings in cells. When the user changes the rate, the currency or the pricing mode, the program has to rewrite many cells one by one, and the numbers it prices from have to come back out of text. The list should instead hold each file's counts, rate and amount as numbers. Repricing and run totals should be computed from those numbers, with the cells and column headers following them. It must stay cheap for lists of 100 000 rows.

Today CountListModel wraps a core CountList and is only a text store. Each row is a CountRowCells of strings, headers are strings held by the list, and callers change the model through SetCell, SetHeader, InsertRow and AppendRows. SetCell writes one string and emits dataChanged for that one cell. RemoveRange builds a vector of doomed indexes and hands it to list_.RemoveRows, or clears the list when the range covers every row. RebuildWithout copies each kept row out through list_.Row(i). The grey column comes from HighlightedCountColumn in counting/PricingMode.h, applied to whatever pricing_ returns.

The problem is that the figures exist only as text. A count run, a rate edit, a currency change and a new pricing mode all end up as many SetCell calls from outside. Anything that needs the real values, like the amount or the totals, probably has to parse them back from the cells. I want the model to own rows as numbers (a CountRow with its counts, rateText, rate, currency and amount), a separate headers_ array filled from InitialCountHeaders, and the current CountTotals. Cell then builds the texts from the row through CellTextsOf, so it returns std::string by value instead of a reference. The grey column uses a small local HighlightedColumn. It returns a column only for kPricingWords, kPricingCharsAndSpaces and kPricingChars, and -1 for any other text, including an empty combo. That lets me drop the PricingMode.h include.

The existing code points to another route: keep CountList and add higher-level setters that call SetCell. I am not taking it, because the numbers would still live as text and repricing would still mean parsing. Instead the model gets intent-level operations. SetCounted stores one file's counts and amount. SetRate and SetCurrency apply to every row. Reprice runs RepriceRows over rows_ and shows the resulting totals. ShowTotals writes HeaderTextsOf into the count and amount headers, and calls SetHeader only where the text actually differs, so unchanged headers emit nothing. SetTotals keeps totals without touching headers.

Signal granularity matters here. During a run SetCounted fires thousands of times. One dataChanged over a range would make the view repaint everything, so it emits four single-cell signals for the words, chars-with-spaces, chars and amount columns. A whole-column change from SetRate, SetCurrency or Reprice really does touch every row, so ColumnChanged sends a single range per column. It returns early on an empty list, because index(-1, column) would be invalid.

Other edge cases: Cell and Header give an empty string out of range, and SetCounted ignores a bad row. Clear still skips the reset on an empty list. RemoveRange now erases the range from rows_ directly. RebuildWithout moves rows into a fresh vector rather than copying them. SetCell and InsertRow go away, List() becomes Rows() returning the vector, and the old Rows() count becomes RowCount(). Every caller that used those, probably the main window, the count run host and the new pricing controls, needs a look and an update, and the window tests move to the new runner gate.

Tests should pin down several things. Reprice should rewrite the amount column and the header totals from numbers. SetRate and SetCurrency should reach every row. The grey column should follow the three mode names and be absent for any other text. SetCounted should emit exactly four single-cell changes. ShowTotals should not emit headerDataChanged when the texts are unchanged. Removing scattered or duplicate indexes should keep the right rows in order, in both the range path and the rebuild path.